The codec, container and scaler option holders that collect generic library options sit on the engine as a public bundle of fields. Tests and other code read and write them directly: the per-media-type codec contexts, the format and scaler holders, the list of option names set so far, and the verbosity callback. The engine class also creates and frees these holders itself. This should move behind a small owned component that handles its own setup and teardown and gives read access plus a way to replace the verbosity callback. Observable option behaviour must stay exactly as it is today.

Today the engine has a public member, generic_options, with an array codec indexed by media type, a format context, a scaler context, set_names, private_names, encoder_holders, muxer_holders and verbosity_callback. TCustomFFmpeg::create_generic_options allocates one codec context per media type, an avformat context and a 16x16 YUV420P sws context using job_options.sws_flags. free_generic_options frees all of them, clears the name lists and frees the extra encoder and muxer holders. The constructor assigns verbosity_callback a lambda that forwards to job_options.set_verbosity. This test file reaches straight into those fields. It indexes codec[type], reads format->packet_size, passes scaler to av_opt_get_int, compares set_names against expected vectors, and in the debug test it assigns nullptr to verbosity_callback.

The trouble is that nothing owns these holders except the engine, which is already large. Any code can reassign a pointer or change the name list behind its back. Lifetime is managed by two engine methods that have to be kept in step with the struct by hand. I want a LibraryOptions class that owns the holders privately. It gets create(int sws_flags) and release() doing what the two engine methods do now. The engine keeps an option_store member and calls create and release from prepare_job and release_job. A library_options() accessor gives tests and the option code read access through codec(type), format(), scaler() and set_names(), plus set_verbosity_callback for the one place that needs to write.

The code itself suggests a lighter alternative: keep the struct but make it private and add one engine getter per field. That would leave allocation and release on the engine and spread more small methods across it. Making the store a class of its own puts allocation, release and naming in one unit. The free helpers that route an option by name can then take a const LibraryOptions& instead of the old struct.

A few details need care. codec() has to accept both an AVMediaType and a plain int, because the routing loop walks type indices from 0 up to media_type_count. format() and codec() must hand back mutable pointers, because av_opt_set writes through them and apply_generic_options takes the format holder as its source. set_names() should return something that compares equal to a std::vector<std::string>. The debug test clears the callback and then expects fdebug to leave options().verbose at 1. So the store must accept a null callback, and that test's expectation must keep holding. release() should still clear both name lists and free the encoder and muxer holders, as free_generic_options does now.

Other places move with this. The source file that sets generic options switches its includes and helper signatures to the new class. The engine constructor and prepare_job use option_store. The target preset tests swap their field reads for the accessors. The same restructuring also pulls the run flags and progress state out of the engine, which is why those tests now call run.failed() and run.error_message(). Any other direct users of generic_options probably still need a look.

For tests, I keep every current assertion and only change how the values are reached. Codec options must land on the holders of their media types and be recorded in order. Container and scaler options come next, and type-letter names fall back to that type's holder. Unknown names and empty texts change nothing, and refused values still produce the same library log text. Recorded options are still copied only when their flags match. If these pass unchanged through the accessors, the move has kept the behaviour.